Results tables can't be cleaned up. Once a real-process device is written to its table, neither its rows nor its line on the TS diagram can be taken out again. Pressing the write button a second time for a device already written should not add it again; the user should just be told it is already written.

Wanted: a menu item on the real results table that removes the device under the current cell. The later devices should be renumbered, and the device's line should leave the diagram. Without this, one wrong entry spoils both the table and the diagram for the rest of the session.

The real-process window (TForm5) draws a device with BitBtn4 and writes it with BitBtn1. Writing puts an entry in session.deviceResults and a line in session.deviceLines, and TForm6 lays the devices out in RealTab. A second write of the same device should not create a duplicate. It should only report proc::kWrittenMessage. Nothing lets the user take a written device out afterwards, so the table and the TS diagram can only grow.

I want the table to own a context action, named "RemoveRow" so it can be found, that emits deviceRemoveWanted with the device under the current cell. Program handles that signal by calling removeDeviceRow on the session. If that succeeds, it refreshes TForm6 through unitsChanged and the diagram through sessionChanged. TForm3 gets the same treatment through processRemoveWanted and rebuild. I would rather send a signal up than have the table edit the session itself. Program already wires the windows together, and it is the only place that knows both the session and the diagram. removeDeviceRow returning false covers rows that belong to no device, and then nothing is redrawn. While I am in the main menu, I also add a Tables submenu that brings up either results window without writing a row.

Each device takes several rows in RealTab, so the key edge case is mapping any of those rows back to the right device. Choosing the outlet row, not the first row of the block, checks that mapping. After a removal, the remaining devices need renumbering, and the row that held the removed device's values must come out blank. RealTab row 0 is hidden, which the table layout relies on. Stale numbering or leftover text would be the likely failure.

The test should start the program, pick list row 4, and enter values for one compressor. It draws and writes it, then writes again. The second write must produce only the written message and leave one result. A second compressor with EP2 at 0.5 then gives two results and two lines, and I remember the second line's outT. Next the test selects cell (2,5), which is the outlet of device 1, and triggers RemoveRow. After that it checks one result and one line carrying the remembered outT, the number "   1" at (0,1), that temperature formatted at (5,2), an empty (0,4), 38 lines in the TSvid picture, and no messages at all.